The generic OPC registration code hardcodes the gateway's SNMP command class and type library, so it cannot register any other program's classes. The gateway should supply its own classes and type library while REGSERVER and UNREGSERVER keep producing the same registry entries.

Today the OPC registration module builds its command-class key from CLSID_SNMPServerCommand, its TypeLib value from LIBID_VantaOPC, and its Version from kTypeLibMajor and kTypeLibMinor. It also has a dedicated RegisterCommandClass path. That means the shared layer includes the gateway's ServerCommand header and knows about a class that belongs to the gateway. I am generalising RegisterClass so it takes one class entry plus the program's entries, with the key, version and TypeLib values derived from those. I could have added parameters to the existing hardcoded path instead, but that would leave the gateway's identity inside the shared module. So the gateway will build its own description: GatewayEntries gives the server ProgID, description and path, the type library, and the command class with kCommandProgID. RegisterGateway, which the header describes as placing the command class under the server's AppID, will pass the command CLSID to RegisterOPCServer.

The program's UpdateRegistry and Main need to call these new entry points, and every user of ServerCommand.h moves to its remote/ location. The registration test should check that REGSERVER still writes the command class's description, LocalServer32, ProgID with its Clsid, Version and TypeLib. It should also check that UNREGSERVER deletes those keys.